Printed pages still come out with text that is too small or badly placed. A text that does not fit its cell keeps shrinking, sometimes below the 2 mm least size, and long headings rely on the painter's own word wrap. That wrap can break a unit in brackets and cannot be checked. On the pump plot, the legend sits in a fixed corner and the operating-point label sits beside its point, so both can cover curves. Q_d and H_d print with a literal underscore. Printed text should stay readable at 2 mm or more, wrap sensibly, keep off the curves, and show proper subscripts.

Today `FontToFit` multiplies the point size by 0.95 for as long as the text is too wide and the size is still above `kSmallestFittedPoints`. The loop stops only after it has crossed that bound, so its last step can land anywhere between 0.95 of the least and the least itself. The existing test accepts this: when the room is too small, it asks only that `fitted <= kSmallestFittedPoints` and `fitted / 0.95 > kSmallestFittedPoints`. That makes sub-2 mm text a tested behaviour. I will clamp each step at `kSmallestFittedPoints` and tighten the test to `QCOMPARE(fitted, kSmallestFittedPoints)`, so that the least size is a hard floor.

A floor alone leaves long texts overflowing, so they have to wrap. At present a heading is one text item drawn with `Qt::TextWordWrap` at 7 points, and Qt decides where the lines break. Two things are wrong with that. A recording surface cannot see the lines, so no test can say where the breaks fall or whether they fit the cell's height. Qt may also split "[kcal/ h]" at its inner space. I would rather wrap the text myself. The explicit newlines are kept. The words are split on spaces outside brackets, so a bracket's content stays with its brackets. At each size, starting from the given one and going down, the text goes on one line if it fits, and otherwise it is wrapped. The first size at which every line fits the width and the lines fit the height wins. At the least size, only the lines that fit are drawn, ending in an ellipsis when more are left out. Each line then becomes a text of its own, with no word-wrap flag. This is why the heading test changes: it now expects "ΟΝΟΜΑΣΤΙΚΗ" and "ΔΙΑΜΕΤΡΟΣ" as separate items, the second lower than the first. Each must either fit 700 twips less padding or stand at the least size, because a single word wider than the cell cannot be helped.

The new data-driven test through `DrawFitted` should pin down several cases. A text that fits stays on one line. A long owner name breaks between words. A unit stays whole. Given lines are kept. A long message in a narrow column keeps all its words. For every drawn item the test checks the size floor, the width within padding, the place within the height, and the absence of `Qt::TextWordWrap`. Joining the drawn lines must give back the whole text, with newlines read as spaces. That last check also catches lost words.

For the pump plot, the label is placed beside the point and nudged only to stay inside the frame, and the legend is fixed in the upper right. Neither looks at the curves. I want a plot room that records each curve with its pen width and each point with a margin. Given candidate boxes, it should pick the first one that meets nothing and then mark that box as taken. When no box is clear, it should pick the one that meets least, kept inside the frame. The test checks three things. A diagonal across the upper right sends a 30×20 legend to the upper left, and `meets` of the placed box then equals its area. A neighbouring point pushes a label from its first place to the second. A frame striped with curves still yields a box inside the frame.

Names like Q_d and H_d should have the d lowered when the text is not wrapped and has no newline. I have to be careful not to touch an underscore inside a name such as ΜΕΛΕΤΗ_2. The rule probably needs a letter followed by a lowercase subscript, and I still need to look at how `HasSubscripts` decides. The PDF test draws both kinds on one page and expects pdftotext to read "Qd = 0,80 m³/h, Hd = 1,28 m, ΜΕΛΕΤΗ_2".

The test file needs the plot helper header. The study tests elsewhere should also fail on any PDF word lower than 2 mm, which backs up the floor end to end.